When the About window goes away while its signature check is still running, the worker thread keeps going. It may still use the program's services and the UI dispatcher after the program has started tearing them down. Today a late outcome only finds that the window is gone. Nothing tells anyone whether the check is still running, and closing the main window does nothing to keep that from happening. The wanted behaviour is that a dropped window's outcome is never delivered to the UI thread. It should also be possible to see when the check has truly finished, so the program does not remove anything the check uses while it runs. The tests should pin both of these down.

Right now the window keeps a shared TStatusLink that holds a mutex and a window pointer. The destructor clears that pointer, so a late outcome still gets posted to the UI thread, runs, and finds no window. The existing test for this calls finishCheck after window.reset and then just SUCCEED()s. It relies on the sanitizers and asserts nothing. The About fixture's TearDown counts dispatcher steps to decide that no check is still running. That count says nothing about whether the worker thread has actually stopped touching services.

I will replace the window-pointer link with a shared link object that the worker and the window both hold. The link carries the callback, a drop() call, and a running flag. The worker clears that flag as its very last step, in its destructor, and after that it uses nothing of the program's. Clearing only the window pointer is not enough, because the main window needs to ask "is the worker still there?" before it destroys services. If the check is still running, it should end the process at once rather than run a normal close. The window exposes signCheckRunning() and signCheck(), so the link outlives the window and callers can wait on it.

In the About tests, the window-gone case should check three things. The check is still running after window.reset. It ends once the trust double is released. ui.served() stays at 0, which proves the dropped outcome was never dispatched. A second test should show that after a normal finish the link reports the end. The off-thread test now builds its own link and registers it in the fixture's checks list. TearDown then waits on every link, with a 10-second deadline in waitUntilEnded, instead of counting steps.